The fields of settings::Socket that hold the saved SSH and VNC client choices are named SSHClient and VNCClient. That is all-caps acronym casing. The neighbouring members in the same struct, such as DatabaseClient, DatabaseName and SocketType, use ordinary word casing, so these two break the codebase's naming style. They should be renamed to follow the same convention. All tests and callers that set or read them should use the new names, so the settings code reads consistently. Nothing about what is stored, merged, suggested or written to the preferences file should change.

Today settings::Socket has two members that are all-caps acronyms, SSHClient and VNCClient. The rest of the struct uses word casing: Name, LastUsed, SocketType, Username, DatabaseName, DatabaseClient. In this client-choice test file the launcher tests write saved.SSHClient = "terminal" or saved.VNCClient = "TightVNC" before storing a socket. They then check stored->SSHClient or stored->VNCClient after Open or OpenWith runs. The failure-case table for the parameterized suite also sets these members inside small lambdas that take the socket by reference.

The need is purely one of consistency. Because DatabaseClient already sits beside these two members, anyone reading the designated initializers sees mixed conventions in a single brace list. The fix is to rename the members to SshClient and VncClient, in line with how the codebase spells other multi-word identifiers. I am choosing the rename over a documented exception because the struct is internal and every use is a compile-time reference. Renaming is mechanical, and the compiler flags any spot I miss.

The key edge case is the on-disk preferences format. The golden-layout test in the preference-file tests writes a file and compares it byte for byte. So the JSON (or whatever format it is) member names must come from explicit strings in the serializer, not from the C++ field names. I still need to check the reader and writer, so the rename changes only the C++ identifiers and not the keys written to or read from the file. If the keys were tied to the field names, old files would stop loading. The golden test is exactly what would catch that. Other programs' entries and unknown members are meant to survive a write, which is another reason to keep the keys stable.

Beyond this file, every other user has to move too. That includes the settings struct definition and the SetSocket merge logic, which copies only the fields for the given socket type. It also includes SuggestSocket, which takes the most frequent value per field, and the launcher code that reads the saved choice for ssh and vnc resources. The data tests, socket-preference tests and preference-file tests all use designated initializers naming these members. Designated initializers must follow declaration order, so I keep SshClient and VncClient in the same positions as before: SshClient after Username, and VncClient after DatabaseClient.

In this file the behaviour under test stays as it is. An SSH socket saved with some other client opens ssh in a terminal and stores "terminal" while keeping the username. VNC runs the saved viewer and announces after it exits. An unknown viewer name like "Tight VNC" is logged and still announced. OpenWith looks the viewer up by the upstream type. The failure cases still report kProgramNotInstalled, kTerminalNotInstalled and kUnsafeName with the same names and arguments. Only the member spelling in the setup lambdas and assertions changes.

No new test is needed, since a rename adds no behaviour. The existing suite is the check. The client-choice tests pin down that the launcher still reads and writes the right field. The merge and suggestion tests in the data tests pin down that per-type merging still touches the right member. The golden-file test pins down that the serialized key names are untouched by the rename. If it passes byte for byte, files written before the rename still read the same.